When an effect is laid over an animated emoji, the output keeps the animation's own frames and delays. Each frame gets only one phase of the effect. A GIF with two long frames barely spins, and a GIF whose delays are 0 (played as fast as players allow) is timed from raw delays, not the delays players actually show. The effect should move at least as smoothly as it does on a still image. The animation's length must be kept, and the frame count must stay within the encoder's limit.

Today effectOverFrames copies squares.delaysMs straight to the output. It sums the raw delays into lengthMs and gives each source frame a single effectPhase at its start. A frame shown for 400 ms under a fast spin therefore stays frozen at one rotation for its whole time. A delay of 0 adds nothing to the length, even though players show such a frame for some real time. The fix is to resample the timeline. I will add effectSteps in the effects code, which reads each delay through shownDelay from core/Animation.h and accumulates the start times. It aims for the effect's own timing.delayMs, clamped to at least the source frame count and at most maxSteps or the source frame count, whichever is larger. For each step it picks the source frame whose start has been reached and computes the phase at that moment. Step starts fall on hundredths of a second, because GIF delays are kept in that unit, and the last step ends exactly at lengthMs so the total is preserved.

The alternative is to subdivide each long frame locally, but uniform steps over the whole length keep the effect's pace steady. An empty delay list returns nothing. effectOverFrames will size its buffers by the step count, capped by squaresWithin(n). It will also set sourceFrames to the input frame count when that value was unset. Tests should cover these cases: two 400 ms frames produce at least 16 steps with varied phases and both sources. Eight zero delays total 800 ms. A clip of 75 frames at 40 ms comes out unchanged. A long clip respects the cap and keeps its length.